The estimator settings check rejects an iteration limit (MAXITW) of 0. A limit of 0 is a legitimate request: it means "take only the final step, at the flat start". It should be accepted, while negative values and values above the maximum are still refused with their ERROR.LOG line.

Today checkEstimatorParameters refuses any MAXITW below 1 or above kMaxEstimatorIterations. It writes "MAXITW = n IS OUTSIDE 1 TO" followed by the maximum. A zero limit is a meaningful setting, though: it asks for only the final step at the flat start. I lower the bound to 0 and keep the upper cap. That cap is there because a billion iterations with a tiny tolerance kept the program busy for days. The message has to say "OUTSIDE 0 TO" so the log still states the real range. The header comment for checkEstimatorParameters should explain what 0 means.

I still need to check that the estimators really do run with zero iterations and take just the final step, rather than dividing by the limit or skipping the result. In the WLS status test, the "no iterations" case that expected failure now has to use -1 so it still exercises the lower edge. The billion-iterations cases in the WLS and LAV tests only change their expected text.